When a band's cutoff moves, the filter tap stage designs every active band again every 64 frames. Each band is done alone, and its analog prototype is rebuilt from type, reso and q each time, even when none of those three has changed. This control-rate cost grows with the number of bands. The redesign should be cheaper, but every band must get exactly the same coefficients it gets today, bit for bit, so that output does not change. A test should guarantee that designs made the fast way match designs made one at a time.

Right now, `Biquad::update_design` rebuilds `_num` and `_den` from `_type`, `_reso` and `_q`, which includes divisions such as `1 / _q`. It then calls `update_coefs`, which works in double and gets `k` from the cutoff and rate before forming b0..a2 with one `d_inv` and rounding to float. `FilterTapStage::update_control` calls this once per band and copies the result to the second channel inside the same loop. A cutoff sweep keeps type, reso and q fixed, so the prototype work is wasted, and the coefficient work is scalar double arithmetic that could run two lanes at a time.

My plan has two parts. First, I track whether the prototype is due with a flag. `set_type`, `set_reso` and `set_q` set it only when the value really changes, and the prototype code splits out into its own step that returns early when the flag is clear. `copy_design` has to carry that flag along with the rest, because the stereo channel takes its design by copy. Second, I add a static design for two filters at once using SSE2 `__m128d`. It computes `x = pi * f / fs` for both lanes, gets the cotangent through a two-lane helper, and then repeats `update_coefs` operation for operation in the same order. This matters because a2 in `update_coefs` is `(d0 + d2*k2 - d1*k) * d_inv`, so the SIMD form must group it as `(d0 + d2*k2) - d1*k` to round the same way. A wider float batch would be faster, but it would change rounding, and the requirement is exact equality.

The edge cases drive the test. The cotangent reduction probably takes different paths on either side of fs/4, so I need pairs right at 11999 and 12001 Hz at 48 kHz. A lane at or beyond fs/2, such as 24000 or 30000, falls outside (0, fs/2), and the helper returns false. The pair then falls back to plain `update_coefs` for both filters. Builds without SSE2 use the same fallback.

In the tap stage, bands are paired two at a time and an odd last band gets the single design. The stereo copy moves into its own loop after all bands are designed, so the pairing stays independent of the channel copy.

The test should build each pair twice. One copy goes through `update_design` alone and the other through the pair design, with the same rate, type, freq, reso and q on each. It then compares 64-sample impulse responses with `EXPECT_EQ` rather than a tolerance. The fixed cases cover every type, both sides of fs/4 and the out-of-range lanes. A 3000-step sweep with varied q and reso, where the second lane's cutoff moves opposite to the first, should catch any single lane that rounds differently.